The sources are formatted inconsistently. Some calls pack several arguments onto each line and others put one per line. Some expressions run past the column limit while others wrap early. Short case labels sit on one line in some places and over three lines in others. As a result, running the formatter over the tree rewrites many files, and unrelated formatting churn ends up mixed into real changes.

The whole tree, this metrics-building file included, should be brought to one formatter style so a format run is a no-op. Behaviour, metric names, help text and exposition output must stay exactly as they are.

This file builds device labels, fills a `MetricSnapshot` in `buildSnapshot`, and turns the snapshot into Prometheus families in `metricFamilies`. Nothing in it is wrong in what it computes. The problem is layout.

The brace initialiser in `buildSnapshot` packs the name, address, interface, up flag, timestamps and reachability two to a line. Several `family(...)` calls break at odd points. The help texts made of adjacent literals followed by `+ asOf` keep the `+ asOf` on the last literal's line even when a wrapping style would move it.

The same holds across the project. The journal call in the event log and the server option vector in the exporter's `run` both bin-pack arguments. Some `case` labels in the argument parser are split over three lines while their neighbours sit on one.

What I want is for the formatter's output to be the source of truth. That means applying one consistent set of rules everywhere:
- Once a call or braced list has to wrap and its arguments do not fit on one continuation line, it goes one argument per line.
- When a binary `+` or `!=` has to wrap, the break comes after the operator and the right operand gets a continuation indent.
- Short case labels stay on one line.
- An initialiser that fits after a break moves whole onto the next line instead of hanging off the `=`.

In this file, that means:
- The `DeviceSample` initialiser goes one field per line.
- The `Reachabilities` array and the `took`, `searches` and `periodFamily` families drop to a continuation line.
- The long help strings put `asOf` on its own indented line after the trailing `+`.

I prefer running the formatter over the whole tree in one go to hand-fixing only the lines someone happens to touch. Piecemeal fixes would keep producing noisy changes for months. A single formatting-only change is easy to review because it should contain no semantic edits. I also avoid tweaking wording or splitting help strings differently while I am here. Doing so would change the exposed text, and that belongs in a separate change.

The edge cases are about meaning staying put. In the help texts, the adjacent string literals are joined by the compiler before `+ asOf` applies, so moving `asOf` to its own line changes nothing. The reordered lines must still concatenate to the same text, so I need to check that no literal gets split or merged with a missing space. In the positional brace list for `DeviceSample`, the field order must remain:
1. name
2. address
3. interface
4. up
5. last answer
6. first answered
7. reachability

The `Reachabilities` array must keep `ThisNetwork`, `OtherNetwork`, `Unknown` in that order, because the reachability samples are emitted by iterating it.

Beyond this file, the other sources get the same treatment. That includes the event log's `sd_journal_send` argument list, where the pairing of each field format with its value is easy to get wrong by eye. It also includes the TLS config reader, the option parser and the exporter main, and the fuzz target, whose wrapped `renderSnapshot` call now fits on one line. Whatever configuration the formatter reads probably needs a look, so that these settings are what it actually applies. A check in the build that fails on unformatted files would be worth considering, so the tree does not drift again.

For tests, the existing exposition tests and the fuzz harness should pass untouched, since output must be byte-identical. What a test should pin down is exactly that: the rendered snapshot text, including every HELP line with its `asOf` suffix. A format check run in CI would pin down the rest by failing whenever a file differs from the formatter's output.